When the same workbook is opened more than once through our engine, each open copy reads the shared strings, table names and sheet scans again from scratch, although the file is the same. Extracting a sheet also keeps its cells in memory when it only needs facts about the sheet. On a sheet too big to cache, every single cell lookup rereads the sheet from the top down to the row asked for, so reading a run of cells gets slow. Open copies should share what they have already learned about a file, and repeated lookups on big sheets should be cheap.

Today each `EngineWorkbook` owns everything it reads. `strings()` loads the shared-strings part into a private optional. `scope()` builds a `SheetScope` from the zip and the model every time the sheet changes, which probably means reading the table parts again each time. `scan()` caches one full scan. `usedRange` and `saveSheetAs` both go through `scan()`. When the scan is not `cellsComplete`, `cellText` runs a fresh `scanSheet` with `stopAfterRow` set to the requested row. That pass starts at the first row and is thrown away after one lookup, so reading a whole column of a big sheet costs time that grows with the square of its length.

For sharing, the host should hand each workbook a per-file object of facts. `EngineHost` can get it from a cache keyed by path and pass it to the constructor. With no argument, a copy makes its own, so other callers keep working unchanged. The shared strings and the table names become lazily computed `shared_ptr<const ...>` values, produced by a loader closure that runs only if no copy has loaded them yet. `SheetScope` then needs a constructor that takes the model and the table names instead of the zip, plus a static `readTableNames`. Those changes belong in the scope's own files. Each finished scan records its facts in the shared object. `usedRange` can answer from another copy's facts without scanning, and it calls `worksheet(sheet)` first so a bad index still fails as before.

Extraction only needs the facts, not the cells. So `saveSheetAs` should take a `SheetFacts` from a new helper. That helper returns our own scan if it is current, otherwise the shared facts, and otherwise runs a scan with `maxCachedCells` set to 0 and remembers the result. This relies on `SheetScan` converting to `SheetFacts`. That is probably a base-class slice, and I need to confirm it. I keep the chart-sheet case, which gets empty facts as before.

For big sheets, I'd rather keep a window than raise the cache limit. A higher limit just moves the same cliff. A window of rows starting at the requested row (`firstCachedRow` = row, stopping 63 rows later, capped at 100,000 cells) answers nearby lookups without another pass. If even that window overflows the cache, I fall back to caching only the requested row. The window records its real last row from `options.stopAfterRow`, so it is accurate either way. `windowSheet_` is reset before rescanning, so if the scan throws, no stale window is left claiming to be valid. A lookup above the window's first row, or on another sheet, rebuilds it. That is a choice: scanning upward gets no benefit, but forward reads are the common case.

Some points still need a look. `scanSheet` has to honour `firstCachedRow` and report `cellsComplete` correctly for a bounded range. The facts cache also has to decide what happens when the file on disk changes under the same path. That logic lives in the cache, not here. `strings_` now holds a shared pointer, so `strings()` returns `.get()`, and the pointer stays valid for as long as this copy holds it.

Tests should check several things. Two workbooks opened through one host load shared strings once and agree on used ranges, and `usedRange` on a second copy works without its own scan. `cellText` on a sheet over the cache limit returns correct values for rows inside a window, at its last row, just past it, and above its first row. A single row wider than the window cap still reads correctly. `saveSheetAs` output is the same whether the facts came from a fresh cell-less scan or from another copy.